Grammar authors write "\f" or "\v" inside quoted literals and names, expecting a form feed or vertical tab. They silently get the plain letter instead, and nothing tells them. The compiler should warn when a backslash precedes a letter other than n, r or t. The warning should name the real escapes, including decimal byte values.

In ReadQuoted the lexer copies any backslash and the character after it into raw unchanged. It relies on the runtime's escape handling, which takes the following character for itself, a back quote included. That is fine for quotes and backslashes. For letters it means "\f" or "\v" becomes just "f" or "v", which is almost never what the author meant, and the grammar compiles without complaint. I keep the passthrough as is, so the compiled image does not change. Before copying, I peek at the escaped character. If it is a letter other than n, r or t, I add a warning at escapeAt that names the letter and lists \n, \r, \t and decimal bytes like \12.

Turning this into an error would reject grammars that work today, so a warning is the right weight. Non-letter escapes such as \\, \" and digits stay silent. The check sits in ReadQuoted, so it covers quoted names in back quotes as well as string literals. Tests should compile a grammar and check that the image is still written. They should expect exactly one warning, at the backslash's line and column. "\t\n\r\f" should warn only for \f, and a back-quoted name containing \v should warn too.